The HTML checker for description pages slows down badly on hostile or broken input. A page with thousands of unclosed elements, or a tag with a great many attributes, makes the check take time that grows with the square of the input size. Such a page should be checked in roughly linear time. When nesting is too deep to check sensibly, the checker should stop and report that as its own finding, not hang or flood the results. Attribute names should also be lowercased the way HTML does it, ASCII letters only.

The tree builder keeps a stack of open elements, and several places scan that stack from the top all the way down to index 0. These are inScope, the loop that closes an open li or dd/dt, and the loop that matches an inline end tag. inForeignContent also walks the whole stack with any_of on every self-closing tag. With thousands of unclosed elements, each tag costs time proportional to the depth, so the whole page costs quadratic time. The repeated-attribute check calls e.attribute(name) for each new attribute, which is probably a linear search, so one tag with many attributes is quadratic as well.

Our own loops are only part of the problem. libxml2 also looks through all of its open elements for every end tag. I can bound my scans, but not its. So I will watch m_context->nameNr after each start tag. Once it passes a depth of 1024, I set m_stopped, record a TooDeep problem at that element, and call xmlStopParser. No real page nests that deep. For my own searches I add lowestSearched(), which limits every backward scan to the top 512 entries. Browsers limit tree depth in a similar way, so an end tag whose element lies deeper than that is treated as not found. I considered trimming the stack itself, but bounding the search keeps the stack and the unclosed reports intact.

inForeignContent becomes a counter, m_foreign, of open svg and math elements. That only stays correct if every pop goes through one place. I am adding pop(), which decrements the counter when the element on top carries the Foreign flag, and I route all the existing pop_back calls through it: in popTo and in the option/optgroup handling. openElement increments the counter only when it actually pushes. A self-closing foreign element returns before the push, so it never counts. For attributes, a QSet of names already seen makes each duplicate check constant time.

Attribute names were lowered with QString::toLower, which applies full Unicode case mapping. HTML lowers ASCII letters only. A full mapping can, I think, change the length of a name, which would not fit the offsets we take from the source. asciiLower changes A to Z only.

When the parser stops, the end of the run must not behave as if the document had been read to the end. Taking the remaining end tags and reporting every open element as Unclosed would produce a flood of findings about text that was never parsed. So both steps are skipped when m_stopped is set, and the TooDeep problem stands alone. Problems are still sorted by offset afterwards. Outside this file, HtmlProblem needs the new TooDeep kind. FindingKind needs a DeepNesting kind, with a mapping from one to the other. The switches over the kind need a case for it, including the one in the tests that names kinds.

The test should nest a few more than 1024 spans and then close them all. It should expect exactly one "deep" problem naming span, with no unclosed or stray reports after it. That pins down both the stop and the silence that follows. I would also like cases showing that svg self-closing handling still works once an svg has been closed, that repeated attributes are still reported with their second name, and that the ID/id repeated case still matches after ASCII lowering.